The character table in the fuzz input helpers is aligned with wider padding than the project's formatter produces, so the file probably fails a formatting check. It should be laid out the way the formatter expects, with its contents and behaviour left untouched.

The Alphabet table lists the characters that matter to the text model. These are plain letters, space, tab, CR, LF, NUL, the two Unicode line and paragraph separators, a few characters at or above U+00E9, surrogate halves and U+FEFF. The initializer pads every entry to a wide fixed column, and that is probably not what clang-format would emit. I am reformatting only the whitespace so the columns line up with one less space. The same sixteen values stay in the same order on the same two lines, so textFrom and everything else built on the table see no difference.

The real fix in this pass is elsewhere. checkArbitraryText now copies the raw bytes into a QString with memcpy instead of reinterpreting them as QChar, because the input may be unaligned. I am touching this file only so the formatter is clean across the harness. No test needs to pin anything here beyond the formatter accepting the file and the fuzz targets still building. Since the data is identical, existing corpora should be consumed exactly as before.